Long name listings in the search window on SQLite do not always stream in name order. Today only a prefix search, or a search over every entity or over some legal forms, comes back in index order. A search anywhere in the name with three or more characters is sorted whole by the database before its first row shows. The streaming also depends on fragile guesses about Czech first letters. Every search by name on SQLite with the stored search keys should start at once and still list rows correctly in Czech collation order.

Right now inFoldOrder refuses fold order whenever the prefix is empty and the trigram piece has at least three characters. Those searches fall back to the database sorting whole rows, which stalls a large result. Streaming works through the folded key, which only keeps the order of first letters. So EntitySearch carries a table of leading letters (č, ch, ł, ř, š, ž and so on) and holds rows back until the keys pass their first letter. Callers also have to split the search with FoldSpan into ASCII and "beyond" runs, because non-ASCII keys sort by rules of their own. That is brittle, and the trigram case was left out because a search the trigrams narrow was taken to find few rows, which the database sorts.

I'd rather store a real order key per name in name_srch, next to the folded form. It would be computed by plain SQL steps in the triggers, so rows that other tools write get one too. Then byNameFolded can hand rows in order-key order as a fourth column for every search by name. EntitySearch only has to sort each run of equal keys by collation, since those differ only in accents and case. Names whose keys start "\x01" come first; they are few, and it holds them back and merges them where the collation puts them. FoldSpan and its parameter go away. inFoldOrder becomes SQLite plus stored keys plus an empty IČO, and the header comments need to say so.

Existing databases need their name_srch rows filled with the new key. A test should check that trigram searches come back in Czech order, "ch" after "h", and that a run of equal keys splits correctly by accent and case.